The income/expense entry dialog (TfrmAddsz) keeps a public pointer in its header for every widget that the Qt Designer `ui` object already owns. These duplicates clutter the header and can drift from the form. The dialog should reach its widgets in one way only, with no change in behaviour.

TfrmAddsz's header forward-declares QComboBox, QDateEdit, QLineEdit, QPlainTextEdit and QPushButton. It then declares public members ComboBox1, ComboBox2, Edit1, DateTimePicker1, Memo1, BitBtn1 and BitBtn2, each initialised to nullptr. The constructor copies each one from `ui->`, and FormShow, ComboBox1Click and the rest use the copies. That gives two names for each widget. The public pointers also expose widgets that outside code has no clear reason to touch. I am doing the same cleanup across the sibling dialogs (TfrmUdSc, TfrmCusYd, TfrmAddBd and others), so this one should match them.

I am dropping the members and the forward declarations, and the .cpp will use `ui->` directly for setInsertPolicy, the connects, and the field resets and focus in FormShow and ComboBox1Click. The risk is outside code reading something like frmAddsz->Edit1. I still need to check for that, and the compiler will catch any use I miss. Behaviour should stay the same: the same widgets, signals and initial values. A smoke test should open the dialog and check that it resets fields, loads items when a kind is chosen, and saves or cancels.